Measuring an SVG document to read its header starts a fresh renderer for every call. This happens when the file list is inspected, when working memory is estimated, and when a job checks "skip" before decoding. A worker that already holds a renderer cannot lend it, and the measuring cannot be cancelled. Header reads and probes should be able to reuse a caller's renderer and honour a cancel flag. Callers that pass neither should behave as they do today.

Today read_image_header takes only a path. For SVG it calls svg_header, which calls measure_svg_file(path) with nothing else, so each measurement probably brings up its own renderer and cannot be stopped. probe_image also calls read_image_header with the path alone. The decode path is gaining an SvgRenderer* that is passed down to render_svg_file. The inspect workers will each own one renderer, and process_file will receive the worker's renderer. The header path needs the same plumbing, or every SVG still pays for a renderer start and a cancelled job waits on a long measurement.

I will add `const std::atomic<bool>* cancel` and `SvgRenderer* svg` to read_image_header and pass both through svg_header to measure_svg_file. The HEIF and library branches ignore them. probe_image gains only `svg`, because inspection has no cancel flag, and it passes nullptr for cancel. The header file gives both parameters nullptr defaults, so untouched callers keep compiling and keep starting their own renderer. measure_svg_file must accept these arguments, which still needs a look. Tests should check two things: an SVG header read through a supplied renderer gives the same width and height as one without, and a set cancel flag makes the SVG header read fail.